The list-file code does two jobs. It parses the text files (callsloc.txt, known_list.txt, loran_lines.txt, freq_list.txt), and it also rebuilds and cleans up the known-call table, so it depends on the table and on locator maths. On top of that, the channel count 1230 and the 100 Hz / 1230 spacing are written out by hand in the mask parser, the mask type, the results processor and the main form.

I want the file-reading code to deal only with list files. Loading and cleaning the known-call table should live with the table itself. The channel geometry should be defined in one place so the pieces cannot drift apart. Behaviour must not change.

Right now this file holds the list-file parsers plus three things that really belong to the known-call table. LoadCallFile reads callsloc.txt or known_list.txt, stopping at KnownCallTable::kMaxUsed. It computes a distance from the home locator only when the file carries locators and the line has one, and otherwise it clears the locator. LoadKnownCalls builds a vector from both files and hands it to ReplaceKnownCalls. CleanUpKnownList unlinks known_list.txt and calls RemoveCallsWithoutPosition. Because of these, the file needs <vector> and the locator header, and its header needs the known-call header. ParseMaskLine keeps its own kMaskChannels of 1230 and multiplies by 1230 * 0.01 inline.

I'll move those three functions unchanged into the known-call source, next to RemoveCallsWithoutPosition and ReplaceKnownCalls, and move their declarations and comments into the known-call header. That source then includes the list-file header for ForEachListLine, ParseCallLine and the file-name constants, includes the locator header, and pulls in <unistd.h> for unlink. The dependency now runs one way: table code uses list-file parsing, and list-file parsing knows nothing about the table. The other choice would be to leave the loaders here and just tidy the includes. I'm not doing that, because the parser would still depend on the table, and the table now sits with the engine. Every caller of LoadKnownCalls and CleanUpKnownList still needs a check so it includes the new header instead of the list-file one. The comment at the top of the list-file header should also point readers to where the two call files are consumed.

For the channel count, a shared band-plan header can supply kChannels plus helpers for position, frequency and width. ChannelMask becomes std::array<int, kChannels>. ParseMaskLine truncates ChannelPosition of the offset and accepts only 0 up to kChannels − 1. The results processor and the form use the same header instead of their local constants. The subtle point is the numbers. ChannelPosition has to do the same double arithmetic as (offset) * 1230 * 0.01, and f must still go in as the 32-bit float, so that trunc lands every boundary frequency in the same channel as before. The header comment describing ParseMaskLine needs rewording to match.

Tests should pin down a few things. For ParseMaskLine, check that the accepted range is still 137450 through 137550 Hz, that a line at the top edge that yields position kChannels is rejected, that a negative offset gives −1, and that a handful of frequencies map to the same channel indices as the old formula. For LoadKnownCalls, check that the 999-entry cap holds, that a callsloc.txt line without a locator ends up with no position, and that CleanUpKnownList removes the file but leaves a directory of that name alone.